On the Structure tab, the keyboard cannot reach the relation's structure. Tab and F6 stop at the tab bar, so a structure taller than the window can only be scrolled with the mouse. Keyboard users need to focus the structure and scroll it with arrow, page, Home and End keys.

Today the focus order for WorkspaceTab::Structure adds nothing after the tab bar, and the FocusRegion enum has no member for the structure view. That leaves the keyboard with nowhere to land on that tab. StructureTab already scrolls on the wheel and through its scroller. What is missing is a focus stop and a key handler. I am adding a Structure region to the enum and splitting the enum over several lines now that it is longer. I am also exposing a const structure_tab() accessor so tests can read scroll(). The other file then has to handle the new region in focus_order, region_key, focus_ring and focused_control, probably via an area() on the tab. It should not lean on the Grid or Editor paths, because those handle editing keys the structure view does not want.

There are edge cases. The stop should exist only when a selected relation is actually found in the catalog; an empty catalog leaves Tabs as the last stop. Scrolling has to clamp between 0 and the scroller's last_first. A test should use a short window and check the focus order and the focused state. It should also check that Down moves the view, End goes further, PageDown stays at the end, and Home returns to 0.